Two test suites each carry their own private helper for a loopback raw HTTP server that records every request it receives and answers it. The session tests have one whose answer depends on the request. The HTTP request wire tests have another that always sends one fixed string and uses different accessor names. Both copies repeat the same locking and handler loop, and they can drift apart. I want one shared recording raw server in the test support code that both suites use, with identical behaviour, so that future tests can reuse it instead of writing a third copy.

The session test file defines `RecordingServer`. It takes an `Answer` function from `RawRequest` to the reply text. Its handler loops on `connection.readRequest()`, pushes each request into a mutex-guarded vector, and sends whatever the function returns, stopping when a send fails. It exposes `requests()`, `raw()` and `url()`. The wire tests define a struct named `RecordingRawServer` that does the same thing, except the answer is a fixed `std::string` captured in the handler, the accessor is `received()`, and the members are public, so callers write `raw.server.url(...)`. These are two near-identical pieces of fixture code for one idea.

The function-based version is the more general of the two. A fixed answer is just a lambda that ignores its argument, so I will move that version into the raw server support header and source. It will be named `RecordingRawServer` and keep the `Answer` alias, `requests()`, `raw()` and `url()`. The session tests then only need the class name changed at each use site: the basic answer test, the HEAD test, the as-built request table, chunked and compressed, redirects, uploads, the unreadable upload file, and the connection reuse test. Their lambdas and assertions stay as they are. The wire test drops its struct and wraps its `httpAnswer(200, "OK", {}, "{}")` in a lambda. It swaps `raw.server.url` for `raw.url` and `received()` for `requests()`. I considered keeping a second constructor that takes a plain string, but one signature is simpler and the lambda costs a single line at the only call site.

Member order matters and I want it stated in the header. The handler lambda captures `this` and touches `answer_`, `mutex_` and `requests_`. `server_` therefore has to be declared last so it is destroyed first. That should stop the accept loop and the handler threads before the members they use go away. The session version already had that order, and the wire struct had `server` last too. I'll keep it and add a comment so nobody reorders the members later. `mutex_` stays `mutable` so `requests()` can be const and return a copy under the lock.

While I'm in `RawConnection::readRequest`, I'll fix something that the shared helper will now exercise from more tests. After reading a chunked body, the code still falls through to the separate `Content-Length` check. A request that carries both would read a second block of bytes and overwrite the chunked body, or block waiting for bytes that never come. Making the length branch an `else if` means a chunked body wins and the length header is only consulted otherwise. The session "requests go out exactly as built" cases and the upload cases depend on the recorded body being exactly what was sent, so this matters for the consolidated helper.

The wire test also moves its waits from `test::runMainUntil` to `RunLoop::runUntil`. That is probably part of a wider change to the run loop helpers, and I still need to confirm the include and namespace resolve there. The header needs `<functional>`, `<mutex>` and `<vector>` available. I should check whether it already pulls them in.

No new test is really needed. The existing suites are the check: the wire test must still see exactly three requests with the expected prefixes, and the session tests must see the same recorded targets, methods, headers and bodies as before. It would be worth having one upload case where the body is chunked and confirming the recorded body size matches what the server echoes back. That pins down the `readRequest` fix.